The test helper that drives the headless bridge process can only send a request and block until that request's reply comes back. It throws away everything else it reads on the way: events, and the new system lines the bridge writes when it would otherwise ask the desktop to copy text, open a link or show the API-key alert. So tests cannot check what the bridge told the desktop. They also cannot have several requests in flight at once. The helper should keep those lines in order for tests to inspect, and should let a test send a request now and collect its reply later.

Right now `send` writes one line, a seq plus the request, and then parses lines in a loop until one carries `seq_`. Anything else is dropped. That was acceptable while the only other traffic was events nobody asserted on. The headless window now writes {"system": "clipboard"…} and {"system": "open"…} lines just before a request's reply. A test wants to check exactly those. It may also want to check that no secret appears in them. With the current loop they are gone before the test can look.

I'll split `send` into `post`, which writes the line and returns its seq, and `replyTo(seq)`, which reads until that seq's reply is there. `send` becomes just `replyTo(post(...))`, so existing callers keep working. If the reader finds a reply to a different request, it must not discard it, because that request's `replyTo` would then hang. I'll store such replies in a map keyed by seq. `replyTo` checks the map first and removes the entry it returns. Lines without an integer "seq" go into a vector, kept in read order. `takeLines` hands that vector back and clears it, so each test step sees only what came since the last step. I test `is_number_integer` before `get<int>` so that an odd seq value is treated as a plain line instead of throwing. One edge case is a reply that is never collected: it just stays in the map for the life of the process, which is fine for a test helper.

Tests should pin down three things. The system line comes before the reply and stays in order with events. Replies to two posted requests can be collected in either order. And `takeLines` returns nothing the second time it is called.